When a workbook is opened without naming a sheet, the list is read from the first visible sheet that has a number column. Many customer workbooks begin with a cover sheet that shows the company's own phone number. That sheet gets picked instead of the customers' sheet, and the user sees the wrong list. The default should be the visible sheet with the most mobile numbers, with the earliest one winning a tie, and hidden sheets should never be chosen. Also, when a number cell is merged down over several rows, the rows below it should count as the same person continued, not as rows missing a number.

Today readWorkbookList loops from first to last. When no sheet was chosen, it skips hidden sheets, reads each sheet's cells and calls answerSheet, which finds the layout itself and then runs the whole pipeline. The first SheetList it gets back wins. Outcomes of NoNumberColumn, Empty and HeaderOnly move on to the next sheet, and any other problem is returned. So a cover sheet with one phone number under a title already yields a layout and a full answer, and the customers' sheet after it is never looked at. The order of the tabs decides, not what they contain.

The fix is to choose by content. findLayout already reports mobileNumbers on the layout, so I can compare sheets with that figure and no new heuristic. I will pull the layout step out of answerSheet into a layoutOf helper, which runs findLayout on sampleRows and clears the width. answerSheet will then take a ready Layout instead of a ColumnChoice. The unnamed case moves into readCustomersSheet. For each visible sheet it reads the cells and runs layoutOf only. It keeps the best sheet by a strict greater-than on mobileNumbers, so the earliest sheet wins a tie, and it holds only that sheet's cells. It then answers that single sheet. Running the full pipeline on every sheet and comparing the results afterwards would mean record lookups and whole documents for sheets we throw away. Choosing from the sampled layout costs only a read of the cells.

The error handling has to stay as it was. A failure reading cells is still returned at once. Layout problems other than the three "no numbers here" kinds still stop the search. If no sheet qualifies, I return NoSheetNumbers when any sheet lacked a number column, or when the last outcome was already that. Otherwise I return the last outcome, such as Empty or HeaderOnly. The named or positioned path becomes a direct read: resolve the index, report NoSuchSheet with the name or the 1-based position, find the layout, and answer.

For merged cells, the worksheet parser now records each mergeCell range spanning more than one row in SheetCells::merges, with first and last rows and columns. In this file, continuedRows marks every row below a merge's first row, up to the merge's last row or the sheet's row count if that is smaller, where the merge covers the number column. The column index is numberColumn + 1 because merge columns count from 1. I use a difference array of starts and ends, so many tall merges cost one pass over the rows instead of one pass per merge. sourceRow takes the flag as its new last field. I still need to check that the pipeline turns that field into RowKind::Continued rather than treating the row as blank or numberless. Merges that start in the number column's row but lie in other columns must not mark rows.

Edge cases: a merge whose last row is past the data is clamped, and the difference vector has two extra slots so that the write at last + 1 stays in range. A sheet whose best layout has zero mobiles can still be chosen if it is the only one with a layout, which matches the old "first with a number column" fallback.

The test should build a cover sheet with one mobile number and a customers' sheet with two mobiles and B2:B3 merged. It should add a hidden third sheet holding more mobiles than either. With no sheet named, the result should be sheet index 1, and the row kinds should be Header, Number, Continued, Number. That pins the mobile-count choice, the skipping of hidden sheets, and continuation through the merge.